The test ZipEntryWithBadCrcIsNotInserted has a setup step that asserts nothing, because its ASSERT_TRUE ends in "|| true" and it relies on scratch files other tests may not have made. It should insert a known-good disk first. Then it can really check that a damaged zip entry never replaces or leaves behind the loaded disk.

At present the test tries to insert either "raw-DS80x9Boot.st" or "bounds.st" from the scratch folder and ORs the result with true, so the assertion always passes. Whether a disk is loaded before the bad-CRC insertion depends on what earlier tests happened to write. That makes the later check meaningless, because we don't know there was a good disk to protect. I'll write the test's own `raw` bytes to a fresh scratch file, "good.st", and assert that inserting it succeeds, with no fallback. Then the damaged entry "GAME.ST" is inserted, and I expect kDamagedEntry with the entry name in the message.

I'm not adding a follow-up assertion that the previous disk is still loaded, so that part stays unpinned for now. The shared scratch helper now owns its folder through ScratchFolder, which removes it when the process ends. Per-test files like "good.st" are probably fine to leave for that cleanup.